The `Run` path ends with a hand-written block for output: it picks standard output or the `-o` file, writes the glyphs, releases the stream and commits the file. Other modes or commands will need the same "stdout, or the whole file only on success" behaviour, and copying that block invites drift. I want that behaviour defined in one place so every writer gets it the same way.

Today `Run` builds an optional `cli::OutputFile` only when `options.outputPath` is non-empty, passing `options.outputArgument` too. It wraps either that file's `File()` or the caller's `out` in a `cli::Output`, calls `run.Write(slots, output)`, then `Release()`, and commits the file last. Committing only after a full write is what keeps a failed write from leaving a partial file. Creating the file only after `run.Slots()` has read all characters is what keeps bad input from leaving any file at all. The sequence itself is fine. The issue is that it is inline and specific to one call, so any new output path would repeat the same steps and could get the release/commit order wrong.

I'll pull the sequence into a helper in the anonymous namespace. It takes the options, the fallback stream and a callable that receives `cli::Output&`. A callable fits better than passing the slots, because other writers will have different inputs. The call in `Run` stays after `run.Slots()`, and the comment there should move with it, since the "after input is read" timing is up to the caller, not the helper. Tests should check three things: stdout is used when there is no `-o`; the `-o` file is complete when everything succeeds; and no file exists when the input is rejected before writing.